The database's list of table definitions currently mixes views in with real tables. For example, the vwCompanies view shows up as a table. Views are saved queries, and callers that walk table definitions should not see them. Table names and saved-query names should be reported separately, on both the file (SQLite) backend and the ODBC (PostgreSQL) backend.

TableDefNames on the file backend takes every sqlite_master row of type 'table' or 'view'. On ODBC it takes pg_class relkinds 'r', 'v', 'p' and 'm'. Both skip the properties table, and the SQLite query also skips names beginning with 'sqlite_'. The interface comment even says "tables and views". So a view like vwCompanies is indistinguishable from a table. I'll split this into two virtual calls, TableDefNames for tables and QueryDefNames for views. Each backend shares one helper parameterised by type or kind list. That keeps the exclusions identical and avoids duplicating the SQL. On PostgreSQL, partitioned tables count as tables and materialised views count as queries.

Schema verification checks both tables and views against one existing list, so it must now concatenate the two lists. Other callers of TableDefNames probably need a look too. The reopen test should pin this down. Visits must appear as a table and vwCompanies must not. vwCompanies must appear among the query names, and sqlite_sequence must still be hidden.